Cleanup mode waits for the owner process to disappear before deleting. An owner that has ended but is not yet reaped by its parent still counts as running, so cleanup can sit until its time limit. An ended owner should count as gone, and the test comments should say so.

Today `wait_for_owner` probes the owner with signal 0. A zombie still answers that probe, so only reaping makes the id disappear. I am adding a check of /proc/<pid>/stat so that a process in state Z or X counts as gone. It counts as gone only when its thread count is 0 or 1, because a leader thread that has ended while other threads still hold files must keep the wait going. When /proc cannot tell, signal 0 alone decides as before. That is why I read the stat line instead of trusting the state letter alone.

In `WaitsForAShortLivedOwnerThenDeletes`, the comment says the owner "must be reaped by us for its id to disappear". Once zombies count as gone, that is no longer true. I am keeping the reaper thread, but the comment now says it mirrors a real owner whose parent collects it. A separate test should probably pin down that an unreaped, ended owner still lets the mode proceed.